Disk-name decoding has its own private copy of the %XX rule, separate from the shared percent-decoding that other code uses. The two can drift apart over time. Disk names should decode exactly as the shared rule does, so one definition covers every caller.

Today DecodeDiskName walks the string itself. When it sees a '%' followed by two hex digits, it turns them into one byte, using a small lambda that accepts upper or lower case. Any other byte, including a stray '%', passes through unchanged. The shared PercentDecoded in protocol/Text.h is documented the same way: each %XX of either case becomes the byte it codes, and the rest stays as is. I keep DecodeDiskName as a one-line wrapper around PercentDecoded rather than replacing its callers. That keeps its name and signature stable, and I only need to add the include.

I still need to confirm that the two behave the same at the edges. The old loop required i + 2 < size, and PercentDecoded's bounds check needs a look. EncodeDiskName is left as it is for now.

Tests should pin down these cases. An uppercase and a lowercase escape should both decode. A '%' followed by a non-hex character should stay literal. A '%' with only one digit left at the end should stay literal. A trailing lone '%' should stay literal. Encoding a name and decoding it again should give back the original name.